When a host restores a project and the sample library file cannot be written, the sample settings that came with the project are lost without a word. The user gets no sign that the save failed, and the entries disappear. The failure should be recorded so the plug-in can tell the user. The restored entries should stay available in the running library, and they should be written out once saving works again.

Right now `SessionState::read` calls `library.restoreFromValueTree` on the project's metadata-store child and ignores what happens. The `MetadataStore` interface declares that method as returning void, so a failed write has nowhere to go. I'm changing restore to return a `juce::Result`. The session keeps the last one in a `lastLibraryRestore` member, and `getLastLibraryRestore()` reads it under `token.lock`, the same lock the session already uses around token state. I prefer this to throwing from inside `read` or failing `applyStateTree`. A host restore should still succeed and load the rest of the state. Only the library part is degraded, and the UI can report it later.

The entries themselves should not be lost. The store keeps them in memory, so `lookup` can answer from there until a later write can include them. The message should start with "Could not save the sample settings restored from the project" so it is clear what happened. The cause of the failure follows after it.

At the processor level, the test points `KESTRIX_LIBRARY_FILE` inside a plain file so the library directory cannot be created. A fresh processor reports a clean restore. Applying a state tree with an extra sample entry must then still succeed, but the recorded restore must fail with that message prefix, while `lookup` still returns root note 57. Once the blocking file is deleted, applying the same state again must report success, and a new `FileBackedLibraryStore` on the same library file must contain the path. That proves the entries were really written out.